There is no measurement of how the cloud dictation client copes with a stream that floods it with results, each carrying a new id. If looking up whether an id has already been seen costs time that grows with the number of ids, one large transcript event could make the client slow in a way that stays hidden. A benchmark is wanted that sends one event holding many such results, from about a thousand up to roughly what the largest accepted message can hold. It should report the time per result, so that a rise with the count points to a lookup that is not constant-time.

The benchmark file already has a key-release-to-final-text measurement built on DictationRig, FakeDictationStream and CloudDictation, using manual timing and a fixed iteration count. Nothing in it exercises a message that contains a large number of results. That is exactly the case where the per-id bookkeeping would show its cost: a scan through the list of ids already seen makes the total work grow faster than linearly with the number of results.

I'll follow the pattern of the existing benchmark. Each iteration does the following. It builds a CloudDictation on the rig's services and hooks onText. It starts a zh-CN session and waits, untimed, until the fake microphone is recording. Only then does it time from sending the flood to the first live text. The flood is built once, outside the loop, as a compact JSON transcript event. It holds range(0) results, each with ResultId "r" followed by its index, marked IsPartial, with a single one-word alternative. I divide the elapsed time by the count and report it in nanoseconds. If the per-result figure stays flat across 1000, 3000 and 9000, the lookup is constant-time. If it climbs with the count, the cost is quadratic.

The count is capped near 9,000 because the comment ties it to roughly what one message of the largest accepted size can hold. I should check that figure against the client's actual size limit. Iterations are fixed at 5, since each one opens a session, and an iteration count estimated from the timed part alone would blow up. Edge cases need handling. If the rig has no certificate authority or server, I skip with an error. If the service never gets ready, or the live text never arrives, I skip and break, and in the latter case I cancel the session before bailing. The JSON headers need including. Whether the client's id tracking really is a hash lookup is in other code. This benchmark guards it rather than proving it.